The home screen's lower strip (its links, banner and application tiles) cannot be reached from the keyboard at all, because every control in it refuses focus. Keyboard users should be able to Tab to these tiles, the same way they reach the tiles above them, and open one with Space or Return. Controls that are not tiles, such as a tile's delete button, should still not take focus.

Today the HomePageDownUi constructor walks over every child widget and sets Qt::NoFocus on each one. The reason was that the banner would otherwise hold the focus, and Space would open its page while another page was showing. The upper strip is now moving to a model where its tiles take Tab, and the main window takes the focus off them when the home screen slides away. That removes the reason for blanket NoFocus down here. I'm changing the loop to give Qt::StrongFocus to anything that is a QAbstractButton or an AddDataCell, except the widget named pushButton_delete, and NoFocus to everything else. For buttons I also call FocusFrame::pressOnReturn, so Return acts like Space. AddDataCell handles Space and Return itself in its keyPressEvent and already makes its own delete button NoFocus. Checking the name here as well keeps the rule in one loop.

Because this walk casts to QAbstractButton and AddDataCell and calls FocusFrame::pressOnReturn, I have to pull in the QAbstractButton, AddDataCell and FocusFrame headers. The main window's homeTiles collects the lower controls that are visible, enabled and accept Tab. So a test should check three things: the lower strip's buttons and cells appear in that Tab cycle, pushButton_delete never does, and Space or Return on a cell emits sendPressSignal.